When the scope trace is drawn to paper (a printout), it shows only the plot. The page should also carry the oscilloscope settings, meaning volts per division and milliseconds per division, plus the user's scope notes beneath the plot, so a printout explains itself later. The on-screen scope must stay free of this text.

DrawScopeTrace currently draws only the trace and grid, whatever the target. A printed page therefore loses the context of what was measured: the vertical and horizontal scale, and the notes the user keeps in the workbench's m_scopeNotes. The drawing context already knows whether it is paper, since RecordingDrawingContext is constructed with a flag. I want DrawScopeTrace to branch on that flag. On paper it writes a settings block under the plot. The block has a heading "Oscilliscope Settings:", keeping that spelling, then "Volts per division = 0.050" with three decimals, then "mSec per division =" with the value 20 as a separate text item, then the notes. On screen nothing is written, so the display is unchanged.

The test sets voltsPerDiv 0.05, msPerDiv 20 and a note. It uses a 555 by 500 rect on a paper context after SelectColorScheme, and it joins all text items with separators. It checks each piece, including that the ms label and value are separate items. It also checks that a screen context records no text at all, which pins down that the feature is paper-only.